The --entries-from handling in the Runner reads the list file with its own hand-written line walk, a copy of the general line splitter in the same file. It exists only because the shared splitter cannot report line numbers. The duplicate should go, and diagnostics must still name the right line, with blank lines counted, so users can find the faulty entry in their file.

ForEachLine already handles the line rules this file uses: lines end in LF or CR LF, the last one may lack its end, and empty lines are skipped. But it only passes the line text to its callback. So the --entries-from loop in Runner repeats the same find('\n'), strips '\r', skips empty lines, and keeps its own line_no counter. The counter goes up for every line, including empty ones, so the "--entries-from X, line N" label passed to AddEntry matches what an editor shows. Keeping two copies of the splitting rules invites drift.

I could keep a counter in the lambda, but ForEachLine drops empty lines before calling it, so that count would be wrong. Instead I'll have ForEachLine count every line from 1, empty ones included, and pass the number as a second argument. The entries loop then becomes a short call. Every other ForEachLine caller, which probably takes one argument, needs a look and must accept the extra parameter, since the template calls line(l, number) directly. A test should check that a file with blank lines, CRLF endings and no final newline reports the right line number for a bad entry.